When the points lie close to a pole or to the antimeridian, the grid check lets through grids that the computation cannot handle. A latitude limit exactly on a pole is accepted, although a node there has no longitude shift. Longitude limits beyond 180 degrees east or west are not checked at all. The analysis also always adds one mesh of margin on every side, so it can propose such a grid itself. Grids that reach past the globe should be refused with the limits message, and the analysis should never propose one.

Today `GridDefinition::fault` checks the globe's bounds only for latitude, and only on kept limits. It refuses a limit when its header-precision seconds are below `-kPoleSeconds` or above `kPoleSeconds`. That comparison is strict, so a row lying exactly on 90 degrees passes. At a pole every meridian meets, so that row has no longitude shift of its own. Longitude has no bound at all: `W_LON` and `E_LON` can go past 180 degrees. The geodesy layer only computes longitudes from -180 to 180, so such a grid fails later, node by node, instead of being refused up front.

I want one rule that both the run and the analysis use. I'll add a small predicate that takes a limit in degrees and converts it through `headerSeconds`, so it judges the value the header will actually store. For latitude it asks that the limit lie strictly between the poles. For longitude it allows -180 to 180 with both ends included. The antimeridian itself is fine, because a column there is an ordinary meridian. In `fault` I'll feed it the degree limits of the axis being checked (`S_LAT`/`N_LAT` or `W_LON`/`E_LON`). I'll return `BeyondPole` or a new `BeyondAntimeridian` depending on the axis. The existing order of rules stays as it is, and the globe check still comes last, on kept limits only, because fitting can move a limit past a bound.

`BeyondAntimeridian` needs a case in `griddef::message` so the switch stays exhaustive. It maps to `kMsgLimitsInvalid`, like `LimitOrder` and `BeyondPole`. I'm adding no new message: that text already speaks of the bounds, so I'll only reword the comment. The enum and rule comments also need updating, because "beyond a pole" now means "at or beyond".

There is a precision edge case. A limit accepted at 180 degrees at six decimals of an arc second can, as a double, lie a rounding error beyond 180. `longitudeOfColumn` would then give the geodesy layer a value just outside its range. I could widen the tolerance in the check or wrap longitudes around. Wrapping invents a meaning the grid doesn't have. A looser tolerance only moves the problem. So I'll clamp `E_LON - j * LON_INC` to -180..180 in `longitudeOfColumn`, which needs `<algorithm>`. `latitudeOfRow` needs no clamp, because the pole itself is excluded.

The analysis's `fitGrid` has to stop adding a margin that leaves the globe. Per axis it should skip the outer mesh when that mesh would fail the predicate. When the upper margin is missing, the meshes should end at the points' upper limit, so the lower margin still covers the lowest point and the limits stay whole meshes apart. Afterwards it should run the kept-grid checks and report a fault instead of proposing a grid the run would refuse. That work sits in the analysis code and should reuse this predicate rather than repeat the bounds.

Tests should pin the boundaries exactly. A latitude of exactly ±90 should be refused and 89.95 accepted. A longitude of exactly ±180 should be accepted, while one a header step beyond should give `BeyondAntimeridian` with `kMsgLimitsInvalid`. `longitudeOfColumn` should never return a value beyond ±180. Point sets near each pole and on either side of the antimeridian should give a proposed grid that every model computes, with the limit on the bound side staying at the points' extent. A node beyond the pole should end with the grid-invalid error in the models that have no zero-shift rule of their own.